The model viewer has no way to record how long each frame takes, which makes rendering performance hard to measure or compare between runs. Users want an option (`--frame-log FILE`) that writes each frame's duration in milliseconds to a file while the viewer runs or takes a screenshot.

Today `ModelViewer` calls `gGraphicsCore->SwapBuffers()` directly in three places: the interactive loop in `Run()`, the warm-up loop in `SaveScreenshot()`, and after the PNG is written. None of these records timing. Adding a timer at each call site would copy the same logic three times. Instead I'll give `ModelViewer` one private helper that swaps the buffers, takes a `steady_clock` timestamp, writes the elapsed time since the previous frame, and resets the start point. That way every path measures frames the same way. `steady_clock` is the right clock because wall-clock jumps must not distort the durations.

The class needs a `FILE*` member and a `frameStart` time point. The file is opened in `Init()` only when `options.frameLogPath` is non-empty, and `frameStart` is seeded there. If `fopen` fails, the pointer stays null and logging is skipped rather than aborting. A destructor closes the file. I flush after each line so the log survives an abrupt exit. `ViewerOptions` needs a `frameLogPath` field, and the option parser and usage text must accept the new flag. A test should check that `--frame-log` without a value is rejected and that the log holds one line per swapped frame.